The PlayerThreads test StopDuringTheConnectAndDuringAReadLeavesNothing can fail on slow machines. Its paced live stream may end before the sequential plays finish, and the first two of those plays wait for the playing state. The stream should last long enough for every play in the test, however slow the machine, so the test stops being flaky.

Today the test builds a PacedFeeder on the "cam" path using liveTestMedia() and starts it. It then runs playAndStop several times, one after the other. The first call waits for playing, and it is there to warm up what the process keeps, such as the worker pool and the main queue. After a 300 ms sleep the later plays follow. The feeder pushes the media once at real-time pace, so its total length caps the whole test. If the machine is slow, the connects and the waits for playing eat that time. A play that is waiting for playing then never gets there, because the stream has already ended.

I want the feeder to keep the stream going for the whole test. I'd rather not use longer media or fixed timings, since those only push the limit further out and don't remove it. So I'm giving PacedFeeder a boolean in its constructor that makes it keep feeding. I'll need to look at how it restarts the media and whether it still stops cleanly when destroyed. A comment in the test will explain why looping is needed.